Lowering a search or groups query currently builds large plan values and then moves them through several layers. The search ranking is returned by value and moved into the request, and the finished operation is moved again into its Result wrapper on the way out. Plans can be big, so every extra move costs time on the query path. I want search and groups lowering to build their output where it ends up, with the same plans, diagnostics and limits as before.

Right now `lower_request_core` takes its `SearchRanking` from `ZORV_TRY(lower_search_pipeline(...))`. That builds the ranking inside a Result, moves it out into a local, and then moves its query, prefetch and using_ fields into the request. `lower_search_query` and `lower_groups_query` build a plain `PlanOp` from `make_op`, fill it through a reference to the variant member, and return it. That return converts the value into `core::Result<PlanOp>`, which moves the whole populated op. A plan is large, so each of these moves is real work.

For the ranking, I'll default-construct a `SearchRanking` locally and fill it through `lower_search_pipeline_into`, with `ZORV_CHECK` handling the error. The header declares that function to write into a default-constructed `out`, and the by-value `lower_search_pipeline` stays as it is for other callers. The three field moves into the request still happen, but the ranking no longer travels through a Result. For the two lowering functions, I'll declare the local as `core::Result<PlanOp>` straight from `make_op` and take the op reference through `result->get<...>()`. The only move then happens while the op is still empty, and returning the named Result is a plain move or elision of the same type. That matches what `finish` does elsewhere, and the early `core::fail` returns keep working unchanged.

One thing to watch: the `op` reference has to stay valid, so nothing may reassign `result` while `op` is in use. Tests should confirm that search and groups plans come out the same as before. They should also cover the limit+offset overflow diagnostic, the missing or empty group field errors, and budget failures raised inside the pipeline.